Importing a recording into a clip pack only works cleanly when the file already matches the clip's format. When a user brings in a take recorded at another sample rate or channel count, or one that is louder than the clip it replaces, they should get a clip in the pack's format. Optionally its loudness should match the original. Builds without FFmpeg should refuse clearly instead of writing a wrong clip.

The existing import test covers a recording already in the clip's format. That recording replaces entry 1 and the verb reports "1 of 3 entries changed". What I need is a recording that differs in every way that matters. The test makes a 44100 Hz stereo tone, one second long, and writes it as take.wav. It imports it over entry 1 of the speech_ pack with "--loudness match". With media support, the import should succeed and print a line starting "Loudness matched: ". The stored entry should come back as 22050 Hz mono with exactly 22050 samples, so the test pins the duration along with the format. I'm inferring that the pack's clips are 22050 Hz mono, which is what the test asserts.

Without FFmpeg, neither resampling nor loudness analysis is available, so the verb has to fail with a clear message rather than guess. The test pins the exact error for the --loudness flag. For a plain import of a mismatched WAV, it checks that the error mentions that "without FFmpeg only WAV files at the clip's rate" are accepted. The verb code probably needs that rate check and the FFmpeg-backed conversion path behind TESSALY_HAS_MEDIA. That part still needs a look.